The physics growth rows (4x and 16x the pieces) are held to the same physics scene at one copy, which is our own work and not an independent floor. The table reports these rows as if the floor were independent work measured beside ours. Readers need to see that a growth row's floor is our own work at 1x, so its ratio is read as scaling and not as overhead.

Right now the two growth pairs in this benchmark's main call addPair with stepScene<WorldScene, 4> and stepScene<WorldScene, 16> against stepScene<WorldScene>, using goals of 5.0 and 20.0. That leaves wallClock and the floor kind at their defaults. Once addPair takes a Kind, with INDEPENDENT as the default, these rows would claim an independent floor, which is wrong. The plain "physics" pair against RawScene really is independent, so it keeps the default.

I'll do what the configuration benchmark's growth rows do. I declare a local atOne set to Bench::TableReporter::OWN_AT_1X and pass false for wallClock explicitly, because it sits before the kind. The goals stay the same. A test should check that the table marks physics-4x and physics-16x as OWN_AT_1X while "physics" stays INDEPENDENT. The reporter's handling of each kind probably still needs a look.